Configured format strings, such as payment URLs built from a few values, can currently leave some of the supplied values unused and still produce text. For formats that are meant to name every value, a template that drops one should be refused, because it yields a wrong URL with no error. Callers need a way to require that every argument is consumed, and the existing lenient behaviour must stay as it is.

FormatConfigured walks the format and takes arguments in order through a local next_argument counter. Once the format runs out, that count is thrown away, and arguments left over are ignored on purpose (the header says they may be left unused). So a caller has no way to learn that a format such as "https://pay.test/%s?a=%s" dropped its third value. I will move the loop into an internal FormatCounting that reports how many arguments its conversions took through an out parameter. FormatConfigured keeps its signature and lenient result by discarding that count. A new FormatConfiguredWithAll returns nullopt unless the count equals arguments.size(). Comparing the count afterwards beats adding a strict flag to every call: the loop's existing refusals (too few arguments, a type mismatch) already return nullopt, so only the leftover case needs a new check.

The tests should pin down these cases: an exact match with a mix of %s and %ls; too few conversions; an empty format; too many conversions; a %n followed by four %s; a %d given text; and a literal %% that takes no argument, so "100%% %s%s%s" gives "100% gxy". The declaration also goes in the header, next to the existing overloads.